The objectives screen, and the map screen like it, can only be closed by clicking its OK picture. Pressing Return or Escape does nothing, so a keyboard player is stuck. Both keys should close the screen exactly as OK does.

Right now qxGUIObjectives_Show fills in the secrets text and the level title, then hands qxGUIObjectives_menu to runMenu. The menu has no enter or escape element set, so as far as this code goes, Return and Escape have no target. OK is the only exit. The fix is to point both the enter and the escape element at qxGUIObjectives_aElements[QXGUIOBJ_EL_OK] right before runMenu. Doing it in Show, not in static menu setup, means it holds on every opening. That also covers the case where something has cleared those fields. Because OK is the single exit, Escape can't mean "cancel" here. Mapping it to OK is the honest choice.

The map screen needs the same treatment. There I'd look the OK element up with stdMenu_FindElement by its id, because that menu has no named index for it. A test should clear enterElement and escapeElement on both menus and call each Show with a stub runMenu. It should check that the menu passed through is the right one, and that both fields then point at the OK element.